Two kinds of PostgreSQL constraint do not survive a transfer today. A CHECK or foreign key added NOT VALID is recreated on the target as an ordinary constraint, so source rows it was never held to are refused there. A foreign key declared MATCH FULL arrives as MATCH SIMPLE with no warning. Every source row should land, and the NOT VALID constraint should be named as not carried. MATCH FULL should be written where the target supports it and named where it does not.

Right now the PostgreSQL reader reads neither convalidated nor confmatchtype, and ForeignKeySchema has no place for the match type. So a NOT VALID check such as v > 0 is rebuilt as a full check, and an old row with v = -1 cannot land. Dialect::ReferentialClauses and the SQL Anywhere override also write the actions and deferral but no MATCH, so MATCH FULL is dropped without notice. I can't carry NOT VALID honestly, because a target that holds the existing rows to the constraint refuses them, and emptying the table first just to add the constraint afterwards is no better. So the reader should skip any constraint with convalidated = 0 and add a note, once per constraint name, since a foreign key comes back as one row per column. The notes say the constraint is NOT VALID and not carried.

For MATCH FULL I'll add a matchFull flag on ForeignKeySchema, set from confmatchtype 'f'. The base dialect and SQL Anywhere write it before the actions. SQLite parses MATCH but ignores it, so its override clears the flag, still builds the rest of the clause, and adds a loss note to anything already lost rather than replacing it. The TablePlan expectation for SQL Anywhere needs MATCH FULL in its statement. The end-to-end test should send a parent and a child to SQL Anywhere and check that both verify and that both rows land. It should also find the check named with its definition and NOT VALID, and find the MATCH SIMPLE note in the outcome's notCarried.